The DX point's DXCC prefix and country name live only in the DX window's two labels, and they can disagree with the point itself. If a prefix record gives a position the map cannot place, such as a longitude of 5000 degrees, the lookup is refused, yet the window already names the new entity over the old point's values. The world map's text and the common-window table headers read those labels too. Prefix and country should always belong to the current DX point. Separately, the station chooser's O.K. and Home buttons should always match the selection and the folder's contents.

Right now the prefix and country exist only as text in fenetreDX_->AffDxcc and AffPays. RecherchePrefixeDXCC writes both labels as soon as it decodes the record. Only after that does it call planner::PointClic on the converted longitude and latitude, inside a try block. If astro::Overflow is thrown, it returns erreur(), but the labels already show the new prefix while the point, azimuth and the rest stay with the old one. Three other places read the labels back as if they were state: the world map's accessible text built by TexteCarteMonde, the Entete[8] and Entete[9] of AffichePrevisionCommune, and the emptiness test that chooses between "DX"/"Station" and the prefix. ClicCarte and EffaceDX clear the labels by hand, and ChoixStation and DialogueCommunOK clear them through EffaceDX.

I will make the prefix and country program state, PrefixeDX and PaysDX, owned together with XPointDX and YPointDX. The prefix overload of FixePointDX takes them along with the position. A map click's FixePointDX gives a point with no prefix. A new planner::OtePointDX clears the point and the prefix in one step. The labels stay views: appliqueUneFois sets them from PrefixeDX and PaysDX, just as it already sets BoutonOK from the point. EffaceDX then clears only the computed values. A Planner::OtePointDX pairs the state reset with EffaceDX, replacing the hand-written zeroing in ChoixStation and DialogueCommunOK.

For the lookup, I will move the PointClic call before any state change and hold the result in a pair outside the try block. Only after it succeeds does PlacePointDX run, with the upper-cased prefix and the entity name capitalised on its first letter. An overflow then leaves everything as it was. ClicCarte stops clearing labels, because placing a clicked point already drops the prefix. TexteCarteMonde and the table headers read the variables directly. I could have kept the labels as the store and only reordered the lookup, but then the map text and tables would still depend on a widget and on every path remembering to clear it.

The chooser has the same kind of problem. Main disables O.K. by hand and loops over ListeFichier to enable Home, and O.K. is presumably enabled from a selection handler elsewhere. I will move both into contenu(): stationSelectionnee is listIndex() >= 0, and home is a case-insensitive match for "home.dat" over the listed entries. Applique sets the buttons from v.choixOK and v.choixHome. Main keeps the refresh before Applique so the list is current, and it focuses Home when that button is enabled. A selection click needs to reach Applique, so a SelectionStation override that only opens an Evenement, which probably applies on close, takes that role. The window side has to call it, and the Commandes interface needs the new entry. The planner-level code, including where contenu's fields become choixOK and choixHome, still needs checking.

Edge cases include a refused record after a successful one, which must keep F/France and the same azimuth. A later map click must empty the prefix, so the map text falls back to "DX point at" and the headers to DX/Station. Reopening the DX window through form2 must keep the prefix with the map. A new station or a new common-window map must drop it. For Home, the letter case of home.dat should not matter.

Tests should cover the sequence above with a database holding one valid record and one with longitude 5000. They should also cover the chooser with no home.dat: both buttons off, then O.K. on after a selection. The existing PointDX test needs the new FixePointDX arguments. A sequence invariant that checks O.K. against listIndex and Home against the folder whenever the chooser is visible would catch regressions broadly.